The search for a transaction difference works the same way in the cash book and in double-entry accounting, but each one builds its own "possible difference" message and opens the Transactions table at the first suspect row on its own. Both copies have to be kept in step by hand: message text, row numbers, the formatted sum and the jump to the row. I want both accounting types to share one implementation of this reporting and navigation, so their results cannot drift apart and any fix is made once.

Today, in ContCassa::CmdSearchForTransactionDifference, the reportGroup lambda loads text 5265 through kPossibleDifferenceText. It replaces @1 with groupStart + 1 and @2 with lastRowNumber, and formats the sum with the local format's decimals and rounding type. If there is a message manager, it adds a MessageRecord anchored at groupStart, column 0. When a group was reported, the end of the method builds a DataUnitPosition for kTransactionsId at firstReported and opens it in the active window. ContDoppia carries an almost identical copy, plus its own ShowTransactionsAt and NumberText helpers.

I am moving both pieces into the base class as ReportPossibleDifference(firstRow, lastRowNumber, sum) and ShowTransactionsAt(row), and both derived classes call those. I prefer real members to a shared free helper because the members can reach GetDocument, GetMsgMgr and the transactions table directly, so the call sites shrink to one line each. The helper checks the document and the message manager itself. The kPossibleDifferenceText constant in this file then goes unused and goes away. NumberText probably does as well, unless something else here still uses it; I'll check. Everything else stays as it is: the not-found path through ReportInUnit with text 5266, UpdateAfterChange, and the return value.

One edge needs care. The shared helper takes its amount format from the document's base data, not from the local format this method used, so I still need to confirm the two match for the cash book. A test should pin down the message: text 5265 with @1 as the first row plus one and @2 as the last row number, the sum as subject, and the record at that row in column 0. It should also check that the window opens at the first reported row, and that the not-found message appears when no group is reported.